Evaluating animation now keeps cached state, such as a curve node's per-channel curves and their stored keys. When a KF curve gets new keys or is torn down, that cached state can still point at the old keys. Evaluation should always see a curve's current keys.

Today, SetKeyCurve destroys the old AnimKeyCurve and stores the new one in keys_. TearDown destroys keys_ and nulls it before calling the base TearDown. Nothing in either path tells anyone that the keys moved. FbxAnimCurveNode::ChannelSources now caches a raw AnimKeyCurve pointer per channel. It rebuilds only when the global AnimationGraphVersion or the property page's IdBound changes. So after a key swap or teardown, that cache holds a dangling pointer into freed keys.

The fix is to bump the graph version with AnimationGraphChanged in both places, right after keys_ changes. I could add a finer per-curve notification instead. But the curve nodes already key their caches off the global version, and layers and stacks bump it on their events too, so the global version is the natural signal. The early return in SetKeyCurve, taken when nothing changes, stays quiet, which is fine. A test should cache a channel's sources, replace or tear down the keys, and check that evaluation picks up the new keys or none.